On payday, `--payroll` with `--statements`/`--checks` PDF targets builds each combined PDF as a whole document in memory and writes it only at the end. Large paydays therefore hold every page at once. Pages should be written out as each row is paid, and the resulting file should be the same.

Right now runCli takes a PdfWriter and passes it to runPayroll. That writer only accepts a finished PrintDocument, so writeCombined can do nothing until every row has been painted into memory. The payroll side is getting a page-at-a-time path: a streamed print into the temporary twin beside the target, with a no-op surface when no file was asked for or one cannot be opened. This entry point needs to carry a PageStreamOpener through to runPayroll. I'm adding it as a parameter after `pdf` instead of folding it into PdfWriter, because PdfWriter is a different contract that `--statement`, `--check` and `--ledger-print` still use. The header gives it an empty default, so existing callers and builds without the PDF backend keep the whole-document path. main passes OffscreenPdf::openStream.

A test should run the same payday twice, once with an empty opener and once with a streaming one, and check that the output bytes are identical. It should also cover these cases: nobody paid leaves no file, a refused target is reported while the rows are still paid, and a stream whose end fails keeps the previous file.